The saved-state tests are weaker than they look. The envelope test claims stale bytes in the destination block get replaced, but the block never actually holds them. The nesting test only checks shallow documents, though much deeper ones must still load.

In DefaultsGiveTheExactDocumentInItsEnvelope, fillWith (0xAA) runs while the MemoryBlock is still empty, so it writes nothing. Then setSize (5000) grows the block, and the new space is probably not the 0xAA pattern. So getStateInformation never overwrites real junk, and the 391-byte size check and the byte comparisons prove nothing about stale contents. I'll swap the two calls: size the block first, then fill it. That leaves 5000 bytes of 0xAA, and the test shows they are all replaced by the exact envelope. I'll add a short comment so nobody reorders the calls again.

ModeratelyNestedDocumentsStillLoad builds 200 nested <a> elements and expects setStateInformation to accept them. The depth the loader accepts, or how its parser recurses, is probably changing elsewhere. I still need to check the actual limit there, because 900 must stay inside it or the test would fail for the wrong reason. I'll raise both loops to 900, keeping opening and closing tags balanced. The test should pin down that a deep but legitimate document still restores normally. Any rejection test for documents deeper than the limit has to stay consistent with the new depth.